When saving a peer fails, the error often carries router wording but no English rendering alongside it. This happens when the key-conflict check cannot read the router, when restoring the old peer after a failed replace fails, and when an exception is thrown. Every failure a save returns should come with a usable English description, the way other router operations now do.

In key_not_free, a failed lookup sets only result.error, which is our prefix joined to found.error. The reason is left empty, so the English text and the router's original words in found.reason are lost. In remove_and_add, a failed restore copies restored.error into restore_error and drops restored.reason. In save_peer, the catch for std::exception sets only the error text. Other paths, such as delete_peer_on_router and the batch code, now fill a FailureReason whose detail is English. Anyone reading the reason would therefore see nothing here.

I keep result.error exactly as it is and fill the reason next to it. For key_not_free the reason's cause is None, its detail is the same prefix plus failure_in_english(found.error, found.reason), and it keeps found.reason.said. The cause cannot be the lookup's own cause, because the failure is ours. The exception text is already English, so it goes in as the detail. restore_reason is probably a field the result struct still needs; I should check that. Tests should pin down that the error strings stay the same and that the reasons fill in as described.